The code that checks and displays job names carries its own UTF-8 decoder. It duplicates the decoder in the code-page helpers that IsUtf8 relies on. Two copies can drift apart, so a name could pass one check and fail the other, or be displayed differently from how it was judged. The job-name code should judge a character's validity exactly as IsUtf8 does. It should still reject U+FFFE and U+FFFF, which XML cannot hold. Refusal messages and the escaped display of stray bytes must stay the same.

Today `CharacterLength` takes a string_view. It decodes the lead byte and continuation bytes, then rejects overlong forms, surrogates, values past U+10FFFF, and U+FFFE/U+FFFF. Both `NameRefusal` and `ShownName` call it on `std::string_view(name).substr(at)` to step through the name. Any byte that fails makes `NameRefusal` refuse the name as not UTF-8. `ShownName` writes such a byte as `\xNN` and moves one byte on. The code-page helpers already have a `Utf8CharLength(text, at)` with the same job, but it sits in an anonymous namespace. This file therefore rolls its own decoder, and that copy is the duplication to remove.

My plan is to expose `Utf8CharLength` from the code-page header. Its comment will say it returns 1 to 4, or 0, "as IsUtf8 takes it". I will drop the anonymous namespace around it. Here I replace the local decoder with a thin `XmlCharacterLength(name, at)`. It asks `Utf8CharLength` for the length and then refuses only the two noncharacters XML cannot hold. I considered adding an XML flag to the shared function instead. I decided against it: the XML restriction belongs to the job's XML, not to UTF-8 as such, so it stays here. The wrapper takes the string and an offset, the same shape as the shared function, so the substr views go away, along with the `<string_view>` include.

Encoded, U+FFFE is EF BF BE and U+FFFF is EF BF BF. So when the length is 3, I compare the first two bytes with "\xEF\xBF" and the third with '\xBE' or '\xBF'. Because the length is 3, indexing `name[at + 2]` stays in range. Other noncharacters, such as U+FDD0, still pass, just as they do now. I still need to confirm that `Utf8CharLength` rejects overlongs, surrogates and values above U+10FFFF the way the old code did, since its header comment promises it. I also need to confirm it guards truncated sequences at the end of the string.

Tests should pin several cases. Names with U+FFFE or U+FFFF are refused. Those characters display as three escaped bytes. Truncated, overlong and surrogate sequences are still refused. Valid multibyte names, including four-byte characters, pass. Control characters get their own refusal, separate from the UTF-8 one.